The simulated line lets a module or a sender start a frame immediately after the previous one ends. Real Modbus RTU needs a silent gap first. Because of this, timing tests and the `watch` command's poll pacing assume impossibly fast back-to-back exchanges. Polls should respect the end-of-frame silence so simulated timing matches a real line.

Today the CLI test for `watch --interval 0` expects 100 polls to take 100 × 36 ms. Each poll is 8.3 ms out, a 5 ms answer delay and 21.9 ms back, 35.2 ms in all, which is seen at 36 ms. This counts on the next request going out the moment the last reply byte lands. That breaks the RTU rule that a frame must be preceded by the inter-frame silence. At 9600 that silence is 3.6 ms, which the 1 ms clock rounds to 4. Once the simulated line and the transaction path enforce the silence, every poll after the first has to wait 4 ms after the previous answer. The first poll has nothing before it.

So the expected total becomes 36 + 99 × 40. It must not be 100 × 40, because the first request follows no frame. I keep the poll count at 100 to show the pacing adds no polls and drops none. The same rule moves the shared-line timings and the SimLine timing cases. At 300 baud, for example, the module now waits out the silence because it is longer than its 5 ms delay. Those expectations have to be updated together with this one.